The local scan decides a tracked file is gone whenever the walk's listing of its folder happened to miss it. An editor that saves by briefly moving the old file aside can then make us report a deletion wrongly. A missing tracked path should instead be confirmed by a fresh look on disk after the walk. Folder reads during a scan should also honour the scan's cancel flag.

Today the presence check trusts the walk: if the walk read a path's folder and the name was neither listed nor in `unlisted`, `ProvedGone` calls the path absent without looking again. A rename-aside save breaks that, because the name is missing only for the moment the folder was read. I am replacing it with a per-path metadata look done after the walk. That look reuses one open of the parent folder per run of siblings, so it stays cheap. With that in place, `unlisted`, `DirStream` and `next_mirror_entry` are no longer needed, and the walk can list folders with `Mirror::read_dir_fd`.

For `read_dir_fd` to replace `next_mirror_entry`, it has to take the cancel flag. I am adding an optional `const std::atomic<bool>* stop`, tested before each entry's metadata. Once it is set, the read ends with EINTR, matching how cancel surfaces elsewhere. The header comment also spells out what the function already does: per-entry metadata, failure when an entry vanishes, and reading from the start through a duplicated fd. A test should pin down two cases. With stop set, a folder that has entries gives EINTR. An empty folder still returns an empty list, since the flag is only checked when an entry is met.